Starting the saver still does avoidable work on the calling thread. When the model files are handed to PrefetchXFiles to be parsed ahead, the caller first fingerprints every file's bytes before the background parse can begin, so the time it is meant to save is partly spent up front, on the thread that goes on to create the window and the device. The fingerprinting should happen off the calling thread. A loader must still accept a parsed-ahead document only when both the file's bytes and the templates match what it would compute itself.

Today PrefetchXFiles builds one Prefetch::Entry per file and computes its fingerprint right there, seeding it with the templates' fingerprint. It then starts ParseAhead on a thread, which parses the entries in order and sets `parsed` under the lock. TakePrefetched compares data, size and fingerprint before waiting, so a mismatched entry is skipped at once. The cost is that every file's bytes are hashed on the caller's thread before the worker even starts. That thread is busy with startup: images, models and now the font configuration are all being moved off it.

I'll pass the templates' fingerprint to ParseAhead by value and have the worker compute Fingerprint(data, size, templatesFingerprint) itself, just before parsing. It stores the result in the entry alongside the doc and `parsed` in the same locked section. The other option the code suggests is to hash lazily in TakePrefetched. But that puts the hashing on the loader's thread, which is what I'm trying to avoid. The worker already walks these bytes, so it is the natural place. The entry's comment should say that the fingerprint covers the templates, computed the way CreateEnumObject computes it, so the two stay in step.

This changes TakePrefetched. The fingerprint is not known until the entry is parsed, so it must match only on taken, data and size, wait on `done` for `parsed`, and only then compare fingerprints. If they differ, because the bytes changed or other templates were used, it continues to the next entry, and if nothing matches, the loader probably parses for itself. The wait always ends, because ParseAhead sets `parsed` even when the parse fails and doc is null. A loader with the same pointer and size but a different fingerprint now waits for that entry's parse instead of skipping it immediately. That is acceptable, since the worker is normally ahead. An entry that has been parsed but never taken keeps its doc; that is no different from today's unmatched entries. The bad_alloc and system_error paths in PrefetchXFiles don't rely on the fingerprint, so they should not need to change.

A test should check four things. A prefetched file loaded with the same templates gets the prefetched document. The same pointer and size loaded with different templates falls back to its own parse and does not hang. An entry whose parse failed still releases its waiter. The fingerprint the worker stores equals the one the loader computes for the same bytes and templates.